When a PDF holds integers outside the 32-bit range, such as 99999999999 or -3000000000, the merged output clamps them to 2147483647 or -2147483648. That silently changes the data. Out-of-range integers should be copied exactly as written, and in-range integers should behave as they do today.

Right now ParseValue handles every eNumber token the same way. It sets the type to eTypeInt and fills m_number through GetCurNumber, which probably relies on PDParseInt, and that saturates at the 32-bit range. The parser test currently expects 2147483647 and -2147483648 back for oversized values, so the parser loses the written digits before the writer ever sees them. Widening m_number to 64 bits would touch every user of Number(). I take a narrower route: I check whether the text fits, and if it does not, I treat the token through OnIdent. The value then becomes text holding the original digits, and the writer copies it unchanged.

The fit check has to handle the sign. Negative values are allowed up to a magnitude of 0x80000000, while positive values stop at 0x7FFFFFFF. The digit loop also has to stop early, so that very long digit strings do not overflow the accumulator. A leading '+' should be accepted, and null text counts as fitting. For tests, the parser test should expect IsText with the exact strings. A merge test should check that 99999999999, -3000000000 and 2147483647 all come out verbatim.